Reading a league's statistics file treats a NaN as a damaged value: it reads it as zero and reports the error. An infinity, a huge negative number such as -3.4E38, or a value like 1.5E9 is still taken as if it were real. These values are far beyond any statistic a league can reach, and they then spread into averages, standings and JSON output. Such values should be refused the same way a NaN is.

The existing test damages one float, stat 0 of player 1, by writing a NaN into it. It then expects ReadStats to return false, one error to be reported, that stat to read 0.0 and stat 11 to keep 164.3. The check in the reader probably only catches NaN, so an infinity or a wildly out-of-range finite value passes through unreported. Related code elsewhere is being hardened against the same values: FixedTwo and PercentText, a clamped floor conversion, and the standings JSON with a 3E38 points-won value. So the reader should treat any non-finite value, and any magnitude no real league statistic reaches, as damage. It should not rely on every consumer coping. I'll have the reader check for a finite value within a plausible bound instead of only testing for NaN, and I still need to choose that bound so genuine totals stay well inside it.

For the test I'll loop over four damaged encodings written to the same slot: a NaN, +infinity, -3.4E38 and 1.5E9. Each pass rewrites the file and clears io.shown so errorsReported counts only that read. It also sets PlayerStat[1][0] to 5 first, so that the zero has to come from the read and not from the previous pass. Stat 11 staying at 164.3 pins down that only the damaged value is zeroed while its neighbours are kept.